"Go to zone" brings the chosen zone to the middle of the canvas but does not select it, so the user still has to find and click it before acting on it. The zone reached this way should become the selection. Cancelling the question should leave both the view and the selection as they were.

Right now Editor::goToZone just forwards to zw::goToZone, which asks for a number, centres the view and returns nothing. The editor never learns which zone was reached, or whether the question was cancelled, so it cannot select anything. I could pass the Editor into the free function and let it set the selection there. I prefer to have zw::goToZone return a std::optional<int> holding the zone's index, or nothing on cancel. That keeps it working on TRmg, ViewController and Services, like zoomToFit beside it. The editor then builds a fresh Selection with that one zone and calls setSelection, so any earlier selection is replaced.

On cancel the optional is empty and the editor does nothing, so the current selection stays. The header needs <optional>, and its comment should say what the return value means. Any other callers of zw::goToZone probably still need a look. In the test, after a successful go to zone 3 the selection should be exactly {3}, and after a cancelled second attempt both the centred view and that selection should be unchanged.